The test-support helper that starts a child process and collects its output says simple things at length. The constructor spells out each standard handle and builds a separate character buffer for the command line. `Wait` has its own early exit for a child that never started. I want this written more compactly while keeping the behaviour: a child that never started still reports failure, a timeout still returns false, and the child's last output is still collected.

The constructor sets the standard output and error handles one by one. It assigns null to the standard input handle, even though the zero-initialised STARTUPINFOW already holds null there. It also copies the command line into a vector of wchar_t and appends a terminator, only because CreateProcessW needs a writable buffer. A copied std::wstring gives the same thing through &line[0], since the string is contiguous and null-terminated. I can chain the output and error assignments and leave a comment that input stays null. `Wait` has three parts: a separate null-process check, a `for (;;)` loop that drains, waits 20 ms and breaks, and a final `return true`. I can fold the null check and the wait into the loop condition, keep the timeout check in the body, and return whether there is a process.

One difference needs care. With a null process, `Wait` now runs the final Drain() before it returns false, which it did not do before. I still need to check that Drain copes when nothing was started, probably with a null read handle. Inside the loop, each pass now waits first and drains after, instead of draining first. The timeout comparison and the last drain after the child exits stay as they are. A test should pin down three cases. A command that fails to start makes Wait return false. A child that outlives the timeout returns false. A quick child returns true with its complete output, including what it wrote just before exiting.